The printed seminar sheet has layout problems. Its footer is fixed to the bottom of every printed page, but nothing keeps that space clear, so the last bookings on a page print under the footer text and cannot be read. A row of bookings, or a week's heading, can also be split across a page break. On screen, the fixed footer covers the last lines of the view. The sheet should print with every booking readable, whole rows kept together, and week headings kept with what follows. On screen, the footer should simply appear at the end of the document.

Today build_sheet_html writes each week's HTML straight into the body and ends with a div of class "footer". The style gives that footer position: fixed, which repeats it at the foot of every printed page. Nothing in the page flow reserves that strip, though, so content keeps running underneath it. The @page margin cannot help, because the fixed footer sits inside the page box's content area. The screen has the same problem, since a fixed footer floats over whatever is last in the view.

A reliable way to reserve space on every page is a table whose tfoot is shown as table-footer-group. Print engines repeat a table's footer group on each page, just as the existing rule already repeats thead. I will wrap all the weeks in a single table with class sheet-frame. Its tfoot cell holds an empty spacer of 10mm, which matches the footer's 2mm padding, 5pt text and 5px margin with some room to spare. The frame table must not pick up the sheet's general table styling, so I reset borders, padding and margin on its own rows and cells, scoped with child selectors so the inner booking tables are untouched. I could instead enlarge the bottom page margin, but a fixed element would then no longer line up with that margin.

Next come the break rules. Rows inside .day-section and the week heading paragraphs get break-inside: avoid, and the headings also get break-after: avoid, with the legacy page-break forms alongside for older engines. Under @media screen, the footer becomes position: static and the spacer tfoot is hidden, so the screen view just ends with the footer. A test should check that the generated HTML contains the frame around the weeks and places the footer after it. The real print result needs a manual check with a multi-page sheet.